When the about window is open from File > About, Close Window (Ctrl+W) does nothing to it. The user has to find another way to dismiss it, although every other window closes with that command. While the about window is up, Close Window should be enabled and should close it. Afterwards no about window and no other window should remain open.

Today App's constructor hooks the about window into the start-up code with a bare lambda that calls `winAbout::instance()->exec()`. Nothing binds a "FileCloseWindow" handler or an enable hook to that window. While it runs modally, the menu chain has no handler for Close Window, so the entry starts disabled and the shortcut has no target. I plan to add a free `showAboutWindow()` in the app module and register it in the constructor. Before `exec()`, it binds "FileCloseWindow" to the window's own `_FileCloseWindow_Action()` and hooks `Event_EnableMenuItems` for the entry. The window already carries that logic, so wiring it up is enough. Putting this binding in the app layer keeps the support window unaware of the menu plumbing, and the function is callable from tests. The header comment that shows the wiring needs the same update.

The test should go through the real path. It binds the application handlers, installs `showAboutWindow`, triggers `FileAbout`, and from a zero-delay timer checks that the window exists, is visible and is modal. It then makes the window active and sends Ctrl+W. A 5000 ms fallback timer closes the window if the shortcut fails, so the test fails instead of hanging inside `exec()`. After a settle, the test expects that the window was shown modally, that `winAbout::existing()` is null and that `openWindowCount()` is 0. It also resets the about window afterwards so later tests are unaffected.